When the web process that renders a product's page dies, whether it crashes, hits the memory limit, is killed, or cannot reach the display, the host window stays blank. The plug-in is never told, and the user has to restart the host. The page should come back on its own in a fresh process, and the plug-in should hear of the reload like any other load. A page that keeps dying should not be reloaded forever. After a few deaths in a short span the host should stop trying and keep running. The GUI tests should cover this.

The view in the other file connects load and key handlers but nothing for the page's process ending. When WebKit's web process goes away, nothing reloads the view and the window just goes blank. The fix there is to handle "web-process-terminated" and reload the last committed URI. If nothing has committed yet, it reloads the last requested one, which is why `navigate` now records `requested_uri`. Termination by the API is deliberate and is skipped. Restarts are counted in a sliding window with a limit of 3 within 60 seconds, so a page that crashes on load cannot spin the host in a loop. The fourth death inside the window is only logged.

In this test file I have to prove the behaviour end to end. The first GUI test already has a loop that takes screenshots until the red banner is at (300,10) and the frame's link text has painted in its corner. I want exactly that check after a restart, because the user has to actually see the page again, not just have WebKit report a load. So I pull the loop out into a method on a real `HostGuiTest` class and stop using the plain alias. It returns a small struct holding the width, banner, background and frame flag, with a `settled()` predicate that mirrors the old loop condition. The old code used `ASSERT_NE` inside the loop, which can't return a value from a helper. I change it to `ADD_FAILURE` and return what has been seen so far. The first test then only checks the fields, so its assertions stay the same.

For the new test I find the host's page processes by listing processes whose parent is the host pid and whose base name is "WebKitWebProcess". I terminate each of them and wait until they have ended. Whether every web process is a direct child of the host still needs a look. If WebKit spawns them through a helper, the parent check finds nothing, and the `EXPECT_FALSE(pids.empty())` will show that clearly. I also need `<algorithm>` for `count` and `count_if`.

Each of three rounds kills the processes and then waits for an `OnPageLoaded` on the main page's URI recorded after that point, so the plug-in must hear of it like any load. It then evaluates the text element to confirm the page's script world is alive again, and checks that the current page processes are new pids, none of the killed ones. On the first round it also takes a settled screenshot and copies it to the artifacts folder next to the first-page picture, which makes a failure easy to diagnose.

The fourth kill happens well inside the 60 seconds, since each round is only a few seconds. After it I wait three seconds and count main-page loads since that point, expecting zero. I also expect no page processes under the host. Finally `stop(host)` must return 0, which shows the host survives a page it has given up on. The fixed sleep is a negative wait and can't be avoided when proving that something doesn't happen. Three seconds should comfortably exceed a reload.

Edge cases I keep in mind are these. A process that dies before any commit reloads the requested URI. A reload that is itself killed counts toward the same window. The process belonging to the frame from outside html/ isn't singled out. Killing every web process child covers the test's single-page case.